The whole-step benchmark does not time the engine's real loop step. It builds its own version out of separate calls: the scripted step, the window's input, drawing the world, and showing the frame. That copy can drift from what the game actually does each frame, in order or in content, and the frame time would then describe a loop nobody runs. I want each iteration to be exactly the engine's own step, with the scripted player as the input. The frame-time, draw-call, object and boss-shot figures should stay, so the numbers keep describing real frames.

Right now `wholeStep` assembles each iteration by hand. It calls `driver.step()`, which sets the script as the input manager's source and runs `GameManager::stepWorld()`. Then it calls `InputManager::processInput()` a second time for the window, `WorldManager::draw()`, and `DisplayManager::swapBuffers()`. Each piece is wrapped in a `PhaseTimes` lap, giving game, input, draw and show times. The trouble is that this is a separate copy of the loop. If `GameManager::step()` changes its order or adds work, the benchmark goes on timing the old sequence. The extra `processInput` call also probably does not match how the real step reads its input once from whichever source is set.

The fix is to let the driver run the engine's whole step the same way it already runs the windowless one. I'll split the driver's source handling into a private helper that takes the loop step to run: set itself as source, run the step, clear the source, and count the step. `step()` passes `stepWorld` and a new `drawnStep()` passes `GameManager::step()`. The benchmark then makes one call per iteration. I'll drop the `WorldManager` and `DisplayManager` includes and handles it no longer needs. `drawnStep()` needs an open window, which the benchmark already checks for before building the scene.

The cost is the per-phase breakdown. Once the step is a single engine call I can't lap inside it without instrumenting the engine, so `PhaseTimes` and its report go. The wall, draw-call, object and boss-shot counters stay. Since the benchmark now leans on the engine's ordering, a test should pin that ordering down: within one `stepWorld` the step event comes first, then the scripted input, then pending deletions, then movement. Tests elsewhere that hand-roll steps should probably also move to the engine's step so they exercise the real loop.